Quayline has no window switcher. The keyboard switcher for cycling windows never starts, and the user's switcher preferences are never applied when the app launches. Make the switcher work from startup, and keep it working after the docks are rebuilt.

Today AppDelegate::applicationDidFinishLaunching sets up the docks. In the didRebuild callback it reapplies the window reservation and refreshes auto-hide, then starts the auto-hide observer and the badge service. Nothing in the shell starts a window switcher or reads its settings. The composition root is gaining a WindowSwitcher and a SwitcherSettings, probably with a keyboard hook and a panel window behind them. The delegate only sees services through its services struct, so both need to be added there as references. Then the delegate can call them without knowing how they are built.

I apply the settings once at the end of launch, after the other services start. I call switcher.ensureEnabled() in didRebuild next to the reservation reapply. My reasoning is that a rebuild may change screens or panels, so the switcher should re-check its state each time rather than be enabled once and left alone. The name ensureEnabled suggests the call is idempotent, but I still need to check that repeated calls don't register the keyboard hook twice. A test should pin down that a rebuild leaves exactly one active switcher, and that the settings are applied once at launch.